The scene loader's per-object reading is tangled. One function reads the shared transform and visibility, then branches on object type to read camera or light settings. The mesh handling lives separately, inline in the object loop. So the type-specific data for a record is split across two places with two styles of branching, which makes it hard to follow or extend. Reorganize it so each object type's fields are read in one clearly separated place, dispatched from the loop. Loading behavior, warnings and error messages must stay exactly the same.

Right now `readObjectFields` does two jobs. It reads `visible` and the `transform` block (position, rotationEulerDeg, scale) that every object has. It then switches on `object->type` to read the `camera` sub-object (yfovDeg, znear, zfar) or the `light` sub-object (type string, color, intensity, range, cone angles). Meanwhile `readObjects` handles meshes inline after pushing the parent link. It reads `material`, warns and resets it to -1 when the index is at or past `scene->materials.size()`, and if there is a `mesh` key it calls `meshFromJson`, sets an error prefixed with the object name and returns false on failure. So type dispatch happens in two places, and the mesh branch sits in a different function from the camera and light branches.

I want the loop in `readObjects` to be the single place that decides per type. I'll narrow the shared function to just the transform and visibility and name it `readTransform`. I'll lift the camera and light bodies into their own functions and move the mesh block into one too. The loop then becomes one if/else-if chain over Mesh, Camera and Light. The camera reader needs no context, because it uses no vec3 reads and so cannot see nulls. The light reader needs the context for `sawNull` on `color`. The mesh reader needs the name for messages, the material count, the context and the error out-parameter. It returns bool so the loop can still bail out with `return false`.

I considered leaving the camera and light handling in the shared function and only extracting the mesh part. That would keep two dispatch sites, which is the thing I'm trying to remove. Passing the material count instead of the whole scene keeps the mesh reader from depending on `Scene` for one size.

Ordering is the subtle part. The camera and light fields used to be read before the parent link was built and pushed. They will now be read after it. The link only uses the id and parent fields of the record, so that should not matter. All the reads still happen before `context->reportNulls()`, which is what counts for null reporting. The mesh reader keeps the same order as before: material first, then mesh, with the warning issued even if the mesh later fails. A record with no `mesh` key still returns success with the material set. A negative material still passes through unchanged, since the check requires `material >= 0`.

The defaults stay as they were. Camera and light fields still fall back to the object's current values, and an unknown or absent light type still maps to Point. Object types other than these three read only the transform, exactly as before. Nothing outside the file should call `readObjectFields`, but I should grep to be sure before renaming it.

Tests should pin down behavior that must not shift: camera values round-trip, each light type string including an unknown one, and a null in the light color or transform reported once per object. For meshes, a material index equal to the material count warns and becomes -1, and a malformed mesh fails with the message `Object "<name>": ` followed by the mesh error.